A SQLite database file watched in WAL mode is sometimes reported as overwritten when another process has only checkpointed it. This happens when that checkpoint lands between our reading of the file's state and our reading of the WAL index. A checkpoint must never look like an overwrite.

Right now remember() stats the file first. It updates m_seen only if device and inode still match, and then reads the WAL index into m_journal. change() works the same way: it takes `now` before reading the index, and when the index differs or a checkpoint is under way it stores `now` and the new index. If another station checkpoints after the stat but before the index read, the checkpoint is already in the remembered index but not in the remembered file state. The next comparison then sees a file that changed while the index did not move, and that reads as Change::Overwritten.

The fix is to read the index first and look at the file afterwards. Then a checkpoint in between shows up either in the file as seen, or after the index as remembered, never one without the other. In remember() I only move the journal read ahead of the stat. In change() the stat `now` is already taken for the earlier comparisons, so I stat again after the index. I use that second result only if device and inode still match `now`; otherwise I fall back to `now`.

A test should run a checkpoint from another connection between the two reads in both paths. It should expect Change::None rather than Overwritten afterwards.